Whether a run is reported as a service shortage (descriptors, memory, processes) or as a failure is currently decided partly from the failure's text, and EAGAIN from any call counts as a process shortage. So a job that holds a lease on one of its own output files makes the service report "processes" when it should treat that output as missing. A message that merely looks like "[Errno 24] …" could also pass as a shortage. A shortage should be decided only from the errno or exception type where the call fails. EAGAIN should count only when a process or thread could not be created, and an unreadable output file should read as empty.

Right now `_shortage_of` accepts std::bad_alloc. It also accepts any std::system_error of the system's codes for EMFILE, ENFILE, ENOMEM or EAGAIN, and any failure text that opens with one of those errnos in the form failure_text writes. Many calls of a run (pipe2, the F_DUPFD_CLOEXEC move in make_pipe, opening the run directory, refusing a short output read) throw a plain std::runtime_error holding failure_text. Their shortage is therefore recovered only by matching the text's opening. This is fragile, and EAGAIN is ambiguous. When a job of the run takes a lease on a file the service then opens, the open answers EAGAIN, and that currently looks like RLIMIT_NPROC.

My plan is to make every failing call of a run throw a SystemFailure carrying its errno, through a small `fail(err)` helper in the process code and directly in refuse_if_short and real_run_dir_of. Then `_shortage_of` can drop text matching entirely. `_shortage_of_errno` maps only EMFILE and ENFILE to descriptors and ENOMEM to memory. EAGAIN becomes a shortage of processes only through a StartFailure subclass, thrown for the clone and for the new process's steps before the shell (account switch, execve). For the container engine client I rely on DockerError exposing system_errno() and thread_not_started(), so a thread that cannot start with EAGAIN reads as processes. Keeping one exception type per origin seems cleaner than widening the text patterns, which a client-controlled path could imitate.

The header needs its contracts restated. The top-of-file note should say that a shortage is decided where the call fails and never from a message, and that what the run itself causes is its own outcome. The `processes` enumerator should say that EAGAIN elsewhere is none. FileOutputs should list unreadable files (no permission, a named pipe, a leased file) as the empty text. `ExecutionResult::shortage` should say it is never decided from `error`'s text.

Tests should pin down several cases. An output file under a lease yields empty text rather than a shortage. A failure text that reads like "[Errno 24]" is no shortage. A Docker ping made under scarce descriptors carries EMFILE. Name resolution under RLIMIT_NPROC 0 reports thread_not_started with EAGAIN. That last case probably has to run in a forked child switched to an unprivileged account, since root is not held to the limit.